Several lines in the launch tests run past the project's line-length limit. One is a long string concatenation in the planted-program test, and another is an argv comparison in the first-word lookup test. Related test files have the same problem. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

These are layout changes only. In PlantedProgramBesideTheGameFolderIsNeverRun, the expected problem message joins a quoted game path with a long sentence on a single line, and that line is too wide. I am breaking it after the `game +` operand and keeping the sentence intact. Splitting the literal itself would make it harder to search for the message text. In FirstWordIsFoundInTheGameFolderThenAlongPath, the expected vector is currently wrapped in the middle of its list. I am moving the whole initializer to its own continuation line, which is how the formatter lays out an argument that fits once it gets a line to itself.

No string contents, argument order or expectations change, so the tests assert exactly what they asserted before. The sibling test files get the same treatment: the ironwail case row, the INSTANTIATE_TEST_SUITE_P name lambda, the family loop and the BuildEngineCommand call. The check for these edits is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.